When a files panel is closed, keyboard focus always lands on the host view. Whatever the user was on before the panel opened is lost, which disrupts keyboard users and screen-reader users. Closing the panel should put focus back on the widget that held it before opening, when that widget still exists.

Today `show` gives focus to the panel's `initialFocus()` widget. `hide` calls `host->setFocus` whenever there is a host, so nothing records where the keys were beforehand. I'll have the panel hold that widget in a `QPointer<QWidget>`, with a setter and getter, because the earlier widget may be destroyed while the panel is open and a guarded pointer just becomes null. The alert view is getting the same kind of member for the same purpose.

In `show`, I read `host->window()->focusWidget()` before moving focus into the panel. I only keep it if `host->isAncestorOf` it, so focus never jumps back to something outside the host. In `hide`, I restore it only if it is still set and visible. Otherwise I fall back to the host, as before. A test should cover three cases: a focused child of the host regains focus after hide; a deleted or hidden child falls back to the host; and a focus widget outside the host is ignored.